Reading and writing a CRTC's gamma costs more round trips to the X server than it needs to. Today each gamma call syncs once before it starts, only to clear errors that earlier requests left behind. Querying the gamma size also syncs afterwards. These calls now share a connection with other work such as hotkey handling, so every extra round trip adds latency. Each call should still report only its own errors, while waiting on the server as few times as possible.

Right now writeCrtcGamma and readCrtcGamma both start with connection.sync() and throw away what it returns. That sync exists because sync() reports the first error since the previous sync. Any error left over from some other caller's request would otherwise be blamed on the gamma operation. The cost is a full round trip just to clear stale state, and writeCrtcGamma pays it twice, once before the size query and once before the set. crtcGammaSize also syncs after XRRGetCrtcGammaSize, although that request has a reply and an unknown CRTC simply answers 0. The connection now records errors with their serials and offers nextRequest() and syncSince(first). So I note the sequence number before sending and ask only for errors from that request on. Older errors get dropped instead of needing a flush first. I prefer this to keeping the leading sync() calls, because those only exist to throw information away.

In crtcGammaSize I drop the sync entirely. A bad CRTC already yields size 0, which maps to 0. Its stray error is discarded by the next caller's syncSince, and I'll say so in a comment. Each write now does three round trips in total instead of five. A test should put an error on the connection from an unrelated request, then call writeCrtcGamma and readCrtcGamma and check that neither reports it. It should also confirm that a failing set on a bad CRTC is still returned.